Two modules each carry their own copy of the same routine: run a JSON writer on a buffer, and if a value is refused, cut the buffer back and report failure. The copies differ only in writer style. One shared helper in the JSON layer should replace them, with the same behaviour.

Today the lines module and the payload module each define a `written` template. Each one notes the buffer size and builds a `json::Writer` in its own style (`kLinesStyle` or `kPayloadStyle`). It then runs the callback. On `json::Unsupported` it resizes the buffer back and returns false. On any other exception it resizes the buffer back and rethrows. The two bodies are the same except for the style. So a fix to the rollback rules would have to be made twice, and the copies could drift apart. I'm putting one generic `write_or_refuse(out, options, write)` next to `Writer` in the JSON header. It takes the style as `Options`, so neither caller needs its own writer setup.

Each `written` stays as a thin wrapper that forwards its callable with `std::forward`, which means both files need `<utility>`. I keep the wrappers so the call sites don't change. The edge cases are the same as before. A refusal partway through a walk must leave `out` exactly at the size it had on entry, even if some text was appended already. Any other error must also restore `out` and still propagate. Tests should pin down both cases, plus the plain success path.